The desktop still cannot show two selection property pages. One is the page for choosing which envelopes' composites are used, including whether composites outside every envelope count. The other is the page for choosing which figures to work on: all of them, a single one, or a ticked group. The models exist, but there are no Qt widgets for them, so the desktop has nothing to put on screen. Please give both pages working widgets that match the wording users expect. Add tests showing that the on-screen controls drive the models correctly.

Today registerStandardWidgets maps each dialog model's kind to a factory that builds its widget. It covers pages such as CSurfacePropertiesDialog and CDialogRotationParams. There is no entry for CPropPageCompositeEnvelopes::kKind or CPropPageSelectFigures::kKind. When the Qt port is asked to show either page, the registry has nothing to build, so the page cannot appear. The need is to supply a widget for each model and register both, the same way the existing pages are registered.

I'll put both widgets in a new selection pages widgets unit and register them next to the name-and-colour entry. I'm following the existing pattern rather than writing a generic form builder: every other page has its own small widget class bound through bind<Model>. Neither page needs to open dialogs or show messages itself, so both factories ignore the UiPort and pass only the model and parent. The figures page's empty-group warning stays inside the model's onKillActive. The widget shouldn't duplicate it.

The composite envelopes widget is a two-column tree with headers "Envelope Name" and "Use Composites?". Each row shows "COMPOSITES USED" or "NOT USED" according to the model's flags. It has a checkbox labelled "Use Composites that are not contained in any Envelopes". The Select and De-select buttons act on the current line only, and the awkward case is pressing one with no current line: that must leave the flags untouched. After a click the row text must refresh in place without rebuilding the list. Otherwise the current item would be lost and the user would have to click the line again. The outside checkbox is written back in storeToModel, and the test reads page.outside() only after that call.

The figures widget offers three radio choices indexed by CPropPageSelectFigures::kAll, kSingle and kGroup, with the group choice reading "Figures in Group/Blend". There is a combo for the single figure and a checkable list for the group. Each control is enabled only while its choice is active. The widget should push changes into the model as they happen, so selectedFigures() reflects the radio button, the combo index and the tick states immediately. With "all" chosen it returns every index. With the group chosen and nothing ticked, onKillActive has to refuse with kEmptyGroupMessage. That refusal depends on the widget keeping the model in step as the user ticks, not only at store time.

Beyond the new widget files and the registry entries, the test file needs the composite envelope page, figures and result export headers to build FigureSet, Figure and the two models. The widget header also has to be visible to the registry unit. I should check that the project file picks up the new sources.

The tests should pin down the following. The headers, the "NOT USED" initial text and the checkbox label must match. Select with no current line changes nothing. Select on line 1 turns the flags from {1, 0, 1} into {1, 1, 1}, shows "COMPOSITES USED" and keeps line 1 current. De-select on line 2 gives {1, 1, 0}. Ticking the outside box followed by storeToModel sets outside(). For figures, the tests should check the default "all" state with both sub-controls disabled and the selection {0, 1, 2}. Picking single index 2 gives {2}. For the group, they should check the refusal and its message through a ScriptedPort, and that ticking items 0 and 2 yields {0, 2} and lets onKillActive pass.